When a printer never acknowledges a write but the BLE link stays up, the write hangs for as long as the platform's own timeout, which can be two minutes. It should instead give up after the attribute protocol's transaction timeout, report failure, end the link and close the channel, so callers are not stuck.

Today a write that is missing its acknowledgement seems to wait on whatever the platform stack does. In the simulator that wait can be set to 120000 ms, so the caller blocks that long and the channel probably stays marked open afterwards. The attribute protocol already defines a transaction timeout, and after it passes the bearer is unusable anyway. So I want the packet link to enforce that timeout itself. Once it expires, the write returns -1, the link is ended as failed, and the channel reports it is no longer open. I would rather bound the wait to the protocol limit than trust the platform's timeout, and I don't want to retry on the same link, because a timed-out transaction leaves it in an undefined state.

For the channel test I open a channel, set the simulated platform timeout to 120000 ms, and drop one acknowledgement. The write should then return -1 after at least GattPacketLink's transaction-timeout value, which probably needs to be exposed as a constant. After that, IsOpened() should be false, the peripheral should see the disconnect within 5000 ms, and a later write should fail. The port-level test in the other file checks the same thing through VP_Port_Write, puts an upper bound on the elapsed time, and waits for the "closed" event.